The Linux session's firewall state lives in several places at once. Whether the kill switch is armed sits in a separate shared atomic flag that the stop path also receives on its own. The stop-time and resume holds are plain fields on the host. Only the mode and guard state sit behind the host-state lock. The stop code also edits these directly. As a result, readers can see a half-updated picture, and the stop path has to know the internals.

I want one firewall record, always read and written under its lock, with the start and stop paths going through session functions. Separately, clearing peers during unwind should go through the tunnel engine rather than the host network's raw config string.

Today the firewall's state is split three ways. `HostState` holds `mode` and `guard_applied` under `hs.mu`, and `set_kill_switch` updates them through a small local `record` lambda. The armed state is a separate `kill_switch_armed` atomic on `LinuxHost`, and the service's `stop_service` gets the same flag again as `armed_flag`. `hold_kill_switch_at_stop`, `hold_guard_at_stop` and `guard_for_resume` are bare bools on `LinuxHost`. They are written by the start and stop paths and read inside `set_kill_switch` and `recover_firewall` with no lock at all. So a reader can see "armed" from the atomic while the mode and guard fields are mid-change. The stop code also reaches into `host.host_state->guard_applied` and the hold fields itself.

I am folding all of it into one `FirewallRecord` kept as `hs.firewall`. Every write outside the stop's guard step goes through a `write_firewall` helper that takes `hs.mu` and runs the change. Every read goes through `read_firewall`, which returns a copy taken under the same lock, and the header declares it so the service can use it. I prefer a copied snapshot over handing out references, because callers such as `stop_service` only need to decide on a value and should not hold the lock while calling back into the firewall code. With the armed state in the record, the separate atomic goes away: the `LinuxHost` fields, the `armed_flag` parameter and the shared pointer created in `service_main` for `start_session` are all dropped.

In `set_kill_switch` I take one snapshot of the record after acquiring `apply_mu` and decide the open path from its holds. The stop path sets those holds before it calls in, so the snapshot sees them. Arming now sets `armed = true` in the same locked write as `mode` and `guard_applied`, so no reader sees the new mode with the old armed value. I keep the order of the network calls and their log messages as they are.

The stop path's firewall block moves here as `settle_firewall_at_stop`. When the guard is wanted, it applies the guard under `hs.mu` just as the stop code does now. If that fails, it sets `hold_kill_switch_at_stop` instead. It then records `hold_guard_at_stop`, opens the kill switch if the record says it is armed, and clears armed when the guard was wanted. Its logs go to a target named after the handle path, so the messages appear where they do today. I also add `keep_guard_for_resume` and `remove_guard_at_start` so the start path stops touching the fields too. The latter marks `guard_applied` false only when the removal worked, and it always tries the boot marker. I still need to check the start code for every remaining write of the old fields.

`reset_firewall` wraps `reset_firewall_tables` and, on success, clears the guard, the mode and armed together. `recover_firewall`'s fallback branch uses it, which keeps its old effect. The stop retry in `stop_service` uses it as well. That retry now also resets the mode and guard in the record, where before it only dropped the flag, and that matches the tables actually being gone. Unrelated but in the same pass, unwind's Device step clears peers through `clear_engine_peers` on a new `tunnel_engine` member rather than a raw `replace_peers` config string. The test fixture has to set `host.tunnel_engine`.

Tests should check several things. `read_firewall(...).armed` should follow arming and opening. A kill-switch hold should make opening touch nothing yet still clear armed. A guard hold should leave only "disarm". A failed disarm should leave armed set. `reset_firewall` should clear the whole record on success and leave it alone on failure. `settle_firewall_at_stop` should fall back to holding the kill-switch table when applying the guard fails. The existing tests need to write the holds through `host_state->firewall`.